The lifecycle tests capture screenshots of the main window. They cover the drawing box, but they do not cover the condition controls. Reviewers have no image of the window after the structure option is switched, and none after a snow condition is selected. The test should also check that switching the structure option actually changes the calculation mode.

The existing Lifecycle tests start the main window, drive some UI, save a grab under KV_TEST_OUT_DIR, and reset gDataChanged so teardown does not meet a dirty-data prompt. ScreenshotsOfTheDrawingBox sets gDispMode back to 0 and then clears gDataChanged. I want a sibling test in the same style. It creates the output directory, calls start(), and clears gDataChanged. It then checks the second optStruc radio button, lets events run, asserts that gCond.SMode became kFalse, and saves main_window_src_switched.png. Next it restores optStruc[0], sets cmbSCondition to index 2 (probably the snow entry, which I still need to confirm against how the combo is populated), and saves main_window_snow.png.

I set the widgets through setChecked and setCurrentIndex rather than calling handlers directly. That way the real signal wiring gets exercised, and the SMode assertion shows the handler ran. The file needs to include QRadioButton and QComboBox. Restoring optStruc[0] before the snow shot isolates the combo's effect. Clearing gDataChanged at the end keeps teardown quiet.